The game and editor can only be played with keyboard and mouse, and a game controller plugged in does nothing. Players with a pad should be able to use it. The D-pad and the left stick should move the same way as the arrow keys, with a dead zone so a resting stick does not drift. The face buttons, Start and Back should act as the keys the programs already understand. The pad has to work together with the keyboard, and pulling it out has to release everything it held. This should be covered by the headless input tests.

Input today reaches the programs as keyboard snapshots and mouse events. ReadKeyboard takes a snapshot and KeyDown reads it per scan code. The platform seam is getting a read of the pad state alongside the keyboard: the held buttons plus a left stick ranging over -32768..32767. The SDL backend merges all plugged controllers into one such state. The simplest way to bring the pad into the shared input code is to fold it into that same snapshot as keys. Every program then reacts to the pad with no changes of its own. A separate pad query would have to be wired into each place that reads keys.

The mapping I want to pin down is this. The D-pad gives the arrow keys. A holds Left Ctrl, F1 and J together, because it has to serve as fire, as a menu key and as "yes" depending on context. B gives N, X gives F2, Y gives F3, Start gives Escape and Back gives F4. The stick counts as pushed once it passes about a third of its range. So -11000 and 11000 register, 10000 does not, and the extremes -32768 and 32767 register. Each axis is judged on its own, so a diagonal of -20000,20000 holds both Left and Down. When the D-pad and the stick disagree, the result is plain addition of keys. D-pad Left with the stick pushed right holds both Left and Right, just as two held keys would, and I don't try to resolve the conflict.

The test iterates over a table of cases through the headless backend. For each case it sets the pad with headless::SetPad, asserts that ReadKeyboard returns 1, and compares the full set of held keys. For that it needs a small helper, HeldKeys, that scans KeyDown over all 256 codes. Comparing the whole set, and not just the expected keys, catches stray keys leaking in from the mapping. SCOPED_TRACE labels each case so a failure shows which one broke.

Two cases after the table cover how the pad combines with the keyboard. In the first, B is held on the pad and A on the keyboard, and the snapshot must hold exactly A and N. In the second, the pad is unplugged with headless::UnplugPad; after the next read only A remains, so nothing from the pad sticks. The headless backend needs SetPad and UnplugPad for this. The shared input code needs the folding itself. The SDL and browser backends probably need a ReadPad implementation, which still needs a look.